Access tokens are currently accepted without checking whom they were issued for, and a token carrying the service_role role is taken as a service_role caller. Only tokens issued for this server's users, with role authenticated or anon, should be accepted, so that client requests never run as service_role.

Right now caller_from_token reads the claims and maps the role: "authenticated", "anon" and "service_role" each become a db::Role, and anything else is refused with "token has an unknown role". Nothing looks at `aud`. So any token signed with our secret that says service_role is honored, and that role would pass every row-level policy. The server's own work runs as service_role without a token, so no client call needs one. I'll refuse that role with its own message so it isn't reported as unknown.

For the audience I'll add has_audience next to the kAudience constant ("authenticated") in the header. It accepts `aud` as a string or as a list of strings and ignores non-string entries. A missing or non-matching `aud` is reported as malformed. I still need to check that the anon tokens we issue carry that audience. Tests should cover a string `aud`, a list `aud`, a missing `aud`, a wrong `aud`, and the service_role message.